OptionsForm's visible flag and focus name are public data, so any caller can write them and put the dialog into a state it never reached itself. Callers should only be able to read whether the dialog is open and which control holds focus. The dialog alone should change them.

Today `activate` sets `visible` to true. `pressOk` sets `focus` when a check refuses, and it clears `visible` on success. `pressCancel` also clears `visible`. All of these are public members, so nothing stops outside code from flipping them. I'll move them into private `m_visible` and `m_focus` and add const `visible()` and `focus()` accessors. `fields` stays public, because the user's typing is written there directly. That means a getter/setter pair for it would add nothing. `HelpWindow` gets the same treatment, with `open` and `close` methods, so both dialogs expose state the same way.

Every outside read of `form.visible` or `form.focus` becomes a call, and any outside write has to go through `activate`, `pressOk` or `pressCancel`. Tests and callers probably need a look for those reads. Tests should pin down the following. `visible()` is true after `activate`. `pressCancel` and a successful `pressOk` both make it false. A refused OK leaves it true and sets `focus()` to that check's field. `focus()` is empty when no check set it.